The death test for twint64 assertion failures leaves core dumps behind. Each assertion ends the process through abort(), so on machines that allow core files every run of the test suite writes a core image from the child process that is expected to die. Running the tests should not leave these files behind, and the death tests should still check the same assertion messages.

Int64DeathTest.AssertionFailuresEndTheProcess runs three EXPECT_DEATH checks: twInt64Pow with a negative exponent, and twInt64CvtToStr and twInt64CvtToStrEx with bases 1 and 17. According to the comment I am adding, the assertion path ends in abort(). On a system whose core limit is nonzero, abort() makes each death-test child write a core image. The parent test passes, but the core files remain on disk. I don't want to change the abort behaviour itself, because real assertion failures should probably still produce cores. The limit should apply only to the child that is supposed to die.

EXPECT_DEATH runs its statement in the child, so I wrap each call in a comma expression. That expression first calls a small helper, noCore, which uses setrlimit to set RLIMIT_CORE to {0, 0}, and then makes the original call. The parent's limits stay as they are. This needs sys/resource.h. The expected message regexes remain the same as before, including the "poassed" spelling that the existing assertion text uses. I only rewrap the second check across two lines. The test should still confirm that each call dies and prints the matching text.